The C++ sources don't follow one consistent layout. Some statements break early, some run past the width used elsewhere, includes are out of order, and trailing comments don't line up. Every run of the project's formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. Bring the sources into the formatter's house style so that formatting them again changes nothing, with no change to behaviour.

In the codec file, three places are laid out differently from how the formatter would lay them out. In `Decoded`, the `whole` condition is split mid-comparison with hanging alignment. The `frame` test in `ReadJpegHeader` wraps across two lines even though it would fit on one at the column limit the rest of the tree appears to use. The `DecodeJpeg` parameter list wraps earlier than it needs to. The other files have the same drift: an include list that isn't sorted, trailing comments in `Picture` and in the `BRIVEL_STUDIO_FIELDS` macro that are aligned by hand, and a few calls and string literals that overrun the limit. I could fix only the lines that look wrong, but then the next formatter run would still find more to change. So I'm running the formatter over all the sources and keeping exactly what it produces. The result is reproducible, and later changes will only show real edits.

Apart from the reordered includes, the edits must not change any tokens, only whitespace and line breaks. I need to check that each boolean expression keeps its operators and operands in the same order. That covers the null check, the two positive-size checks and the size-per-row comparison in `Decoded`, and the marker range with its three exclusions in `ReadJpegHeader`. The `DecodeJpeg` parameters must also keep their order. The macro reflow has to keep every line-continuation backslash. The reordered includes probably don't depend on one another, but that still needs a build to confirm. For testing, the existing suite should pass unchanged, and running the formatter a second time should produce no changes.